In this menu header, the access specifiers in TMenuItem, TMainMenu and TPopupMenu sit flush at column zero, unlike the project's usual formatting. They should be indented to match the house style, presumably what the formatter produces. Running the formatter should then stop flagging this file, and readers get consistent code. Behaviour must not change.

Each of the three classes (TMenuItem, TMainMenu, TPopupMenu) writes its public and private labels at the left margin, while the members under them are indented four spaces. The project style seems to want those labels offset by two spaces, which is probably what the configured formatter enforces. So this is a whitespace-only fix. I indent each public: and private: label by two spaces and leave the member declarations, comments and friend declarations exactly as they are. I am not reordering members or changing anything else in the declarations, to keep the change easy to review and free of risk.

Nothing here affects compilation, layout or the ABI, so there is nothing to test beyond the code still building. A formatter check that passes on this file is the real confirmation. Other headers with the same flush-left labels probably need the same treatment, and I still need to check them.